Strike location is not yet a self-contained step that can be exercised in isolation. Locating an analysed capture needs to store it, correct its distance against recent noise, return strokes and storm cells, then announce it, while a 0 km distance drops it. This keeps behaviour predictable and testable.

ZarvaneState already handles what comes after a strike is known: OnStrikeEvent counts, beeps, lights lamps and plots, and PurgeOldStrikes and StrikeToScreen manage the stored strikes. The step in between, from an analysed capture to a stored and corrected strike, needs to be a method of its own, LocateStrike. It takes helpers: BearingFromComponents turns the u/v components into a bearing, NoiseStrikeRangeCheck returns a cut range or -1.0 for no change, and ReturnstrokeRecognition returns the distance of an earlier strike or -1.0. Both of the last two are keyed by day, probably so that only recent records of the same day count.

I make the storm-tracker feed virtual instead of calling the tracker directly. It may change the distance by reference but never the bearing. That lets a test subclass record every feed and shift the distance. Tests should pin down that a 0 km distance drops the strike, that a -1.0 result leaves the range alone, which arguments are passed to the feed, including existingCellsOnly, and that a shifted distance is what gets stored and announced.